Graphics-heavy stretches of the game spend too long drawing. Lines and the vertical sides of boxes are still put on the page one pixel at a time through the page writer, each pixel paying for its own call and bookkeeping. Also, when the display back end does not keep pictures, a line still costs its full rasterisation for pixels no one will see. Line and box drawing should be noticeably cheaper while producing exactly the same pixels and the same record of changed rows. Without pictures, drawing a line should change nothing and cost almost nothing.

Today `rasterise` narrows the end points and takes one of four paths. A vertical or horizontal line loops and calls `writer.set` per pixel. Otherwise it runs Bresenham with a decision variable, and it does so in two near-identical copies, one for x-major lines and one for y-major. Each copy also calls `writer.set` per pixel. `drawBox` does the same for its sides: for every row between `clipTop` and `clipBottom` it calls `writer.set` for the left and right edges when they are on screen. It does this even when both edges are off screen and the loop writes nothing.

The cost is the per-pixel call. The pixels I write are known up front, and so are the rows they touch. For a line that is the span from min(y1,y2) to max(y1,y2), and for the box sides it is clipTop to clipBottom. So I can mark those rows once with `markRows` and write straight into the page. A horizontal line is one contiguous run in a single row, so one `memset` of |x2−x1|+1 bytes covers it. For the general case I fold the two Bresenham copies into one `walk` that takes major and minor lengths and step sizes. The steps are offsets into the page, ±1 for a column step and ±SCREEN_WIDTH for a row step, so the x-major and y-major cases differ only in which offsets are passed. That removes the duplication instead of adding a third copy. A vertical line no longer needs its own path: with dx zero it goes to the y-major branch, the decision variable starts at −dy and never reaches zero, and the walk never takes a minor step. A single point has y1 equal to y2 and lands in the memset path with a count of one. When dx equals dy the x-major branch is used, as before.

This depends on `writer.row(0)` pointing at a page whose rows are contiguous and SCREEN_WIDTH bytes apart. The start offset is computed as y1·SCREEN_WIDTH + x1 from there. I need to check `PageWriter::row` to be sure that holds. I also need to confirm that whatever calls `rasterise` has already clipped the end points to the screen. The new code writes through raw offsets, so any bounds check `writer.set` may have done is gone, and that is worth a look. Another open point: before, `writer.set` probably marked each touched row itself. If so, the single up-front `markRows` keeps the changed-row record the same.

In `drawBox` I return right after the top and bottom spans when `left < 0` and `right >= SCREEN_WIDTH`. No side is visible then, and marking rows would only cause needless refreshes. Otherwise I mark clipTop to clipBottom once and write `row[clipLeft]` and `row[clipRight]` directly, under the same on-screen conditions as before.

Elsewhere the screen is learning whether the back end keeps pictures, and `detail::drawing()` reports it. `drawLine` should return at once when that is false, before wrapping the colour or choosing a kind. Image capture, image put, text and clearing are getting the same guards in their own files. `plotPoint` is getting a direct-pointer fast path there as well.

A test should compare pixels against a straightforward reference rasteriser. It should cover all eight octants, both directions of horizontal and vertical lines, a single point, and lines with dx equal to dy. It should also check that exactly the expected rows are marked changed. For boxes, it should cover each side clipped alone and both sides clipped. Finally, with pictures not kept, `drawLine` must leave the work page untouched.